When new data ends the zoom while the user is holding a scrollbar thumb, the bar hides under the mouse. The drag should then end quietly, with panning off and no zoom stage recorded. Hiding a bar nobody is dragging should leave any drag in progress alone.

Today, when ScrollBarDone is called without LetGo (the bar was hidden rather than released), it always clears FScrollTracking. It then clears FScrollActed only when an action happened, and returns before ScrollBarScroll with RtEndOfScroll. That clears tracking even when the hidden bar is not held. So if both bars hide when the zoom ends, the bar nobody touched can probably end a drag on the other one, and clear its FScrollActed so that its later release records nothing. I will fetch the bar first. In the not-LetGo branch I reset both FScrollTracking and FScrollActed only when bar->isSliderDown(), then return. A real release keeps the existing path: skip if nothing acted, otherwise record one end of scroll at the slider position.

The test should hold the horizontal thumb and move it so Panning() is true. It then adds data, polls and renders, and checks that the bar is hidden and Panning() is false. The widget has to be shown, because bars only hide with events when they are on screen.